Dataset names such as "wwTable15" and "wwTable7" are written as bare strings, with only comments to say what they hold. The same names are repeated across windows and are easy to mistype. Each should be referred to by a single meaningful name so the intent is clear and a typo cannot reach the data layer unnoticed.

Today DocumentLines fetches its goods pick list and its goods colours with data.dataset(QStringLiteral("wwTable15")) and "wwTable7". Only the trailing comments say what those are. UsersWindow does the same with "wwTable99", "wwTable33", "wwTable118" and "wwTable119", and writes the open and close loops as two separate literal lists that could drift apart. A misspelled name compiles fine and only fails when the dataset is looked up. A shared store/DatasetNames.h with named QString constants fixes this. The raw names then live in one place, and any misspelled constant name fails at compile time. In UsersWindow, a single array of pointers to those constants serves both open() and close().

Other users of the raw strings, such as the summary settings whose comment mentions "wwQuery14", probably need the same treatment. Their comments should point at the constants. The constants must hold exactly the strings they replace. A test should check that each constant equals its old literal and still resolves to the same dataset.